Setting a comment on many files at once is slow, because each file is saved completely on its own and pays for its own flushes to disk: its data, its backup and its directory. Saving a long list of files should go noticeably faster. The safety of the single-file save must stay the same: every file is still replaced in one step, only after its new data is really on disk, and with its owner, mode and times kept. A failure in one file must stop only that file's save and still be reported for that file, in the order given.

Today the comment command loops over the files, and for each one it opens the file and calls SaveImageFile with the backup flag and a fresh FileSteps. Each save writes and checks the new image, flushes it, sets its mode and renames it into place. LinkBackup also calls SyncDirectory at once, so every file pays its own data flush and its own directory flush. With hundreds of files in one directory, most of that work is the same directory being flushed again and again, plus many separate flushes that could be one.

I want to split the save into two phases and expose them as a SaveBatch in the header. Add stages a file: it writes and checks the new image, stages it beside the target or as the temporary file on the target's file system, and gives it the target's owner, attributes, mode and, when asked, its times. Commit then flushes each file system once through a new virtual FileSteps::SyncFileSystem(fd), and still flushes each image on its own so a per-file error shows up against that file. After that it makes the backups and renames, and last it flushes each changed directory once. For this, LinkBackup and MakeBackup take a set of changed directories instead of syncing directly. I keep the per-file flush rather than relying only on the file-system flush so that errors are still reported per file.

Staging keeps files open and uses extra disk, so the batch has limits: by default 64 files and 256 MiB. Add commits on its own when the batch is full, and the destructor commits whatever is left. Outcomes come through a Done callback, once per file and in the order added. That includes dry runs, saves that change no byte, and failures during staging, which are only reported at the next Commit. The command sets its exit status from that callback. The fixture steps need a SetTimes override, and a FileRemover::Reset helps to hand staged names around.

The tests need updating. Since the backup is now made only at commit, only the final TargetRename failure happens with the backup already in place. TargetCopy, TargetSync, TargetPermissions and the new TargetTimes now fail before it. For batches, I want steps where the n-th call of one step fails, so I can check that exactly that file fails, that the others are saved, and that reports come in order. I also want to check that an automatic commit happens when the batch is full.